Hex-digit decoding is written out separately in several places: the text unescaper, the hex record reader, the simulator's hex parser, and a UI helper. Each has its own small copy. Consolidate them into one shared, public conversion routine so every parser accepts the same digits and there is a single place to fix.

In this file, UnescapeText decodes the digits of a "\x" escape with two file-local helpers. IsHexDigit accepts 0–9, A–F and a–f. HexValue then folds case with an OR of 0x20, which is only correct because IsHexDigit has already run. Convert already has a HexDigitValue that returns -1 for a non-digit, but it sits in an anonymous namespace. So I move it out, declare it in Convert.h, and delete both local helpers here. The loop then reads HexDigitValue(text[i + d]) and treats a negative result as malformed. The check and the value come from one call, so nothing depends on the order of two calls any more.

Behaviour should stay the same. A digit run that is empty or contains a bad character still appends nothing, and the scan still resumes right after the "x". HexDigitValue takes a plain char. Bytes above 0x7F may be negative there, but they still fail every range test and return -1.

The copies in the record reader, the UI file and the simulator's ParseHex get the same replacement. Each of those files probably needs Convert.h included. Tests should cover escapes with upper-, lower- and mixed-case digits and a non-hex digit partway through a run. They should also include a byte of 0x80 or above.